In Polish-to-Russian translation, the preposition "o" before a clock time written in figures comes out wrong. It is not rendered as "в". "Spotkajmy się o 17:30" should become "Давайте встретимся в 17:30", and the same holds for "o 8.15" and "o 20". The time forms that should count are a bare hour, an hour with a trailing dot, and an hour with minutes after a colon or a dot. A figure that is followed by a noun, adjective or numeral is a quantity and not a time, as in "o 5 złotych" (на 5 злотых), so those must keep their current translation.

ApplyPolishTimeLexicalRules handles "od kiedy" at the start of a sentence and then spans such as "za tydzień". It does nothing for "o" before a time of day, so that "o" takes whatever default equivalent the dictionary gives it. That default is probably "о" or "на", which is wrong for a time. I'll add a branch right after the "od kiedy" case that forces "v $4" when the following word is a figure shaped like a clock time.

The risky part is deciding what counts as a clock figure. Relying on wf::Number alone would also catch "o 5 złotych" and "o 100 metrów". So I'll check the text with a small static helper, PolishClockFigure. It accepts one or two leading digits, and the hour they form must be at most 24. What follows can be nothing or just a trailing dot, which covers a sentence-final "o 20." that keeps its full stop. Otherwise it must be ":" or ".", then two minute digits with the first between 0 and 5, and optionally one trailing dot. That rejects "8:75", three-digit numbers, and decimals such as "1.5", since one minute digit fails the two-digit length check. The second guard handles the word after the figure: if it is a noun, adjective or numeral, the figure is a count, so I skip the rule. The "o" itself must be classed as a preposition, which keeps the interjection reading from triggering it, while homonym numbering is ignored in matching the word. I'll return once the rule fires, as the other branches do.

Tests should cover "o 17:30", "o 8.15", "o 20" and "o 20." at the end of a sentence, all giving "в". "o 5 złotych" must stay unchanged, and so must "o 25" and "o 8:75". Case of "O" at the start of a sentence should not matter.